Inside DecodeHistoryIndex, the choice to skip the checksum check in fuzzing builds is made with a local variable and a preprocessor block in the middle of the decode logic. That is clumsy to read and hard to reuse. I want this decision made once, visibly, at file scope, with decoding behaving the same in both normal and fuzzing builds.

Today DecodeHistoryIndex declares a local `checked` set to true and flips it to false under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, then compares `stored` against Checksum(data, covered) only when `checked` is true. This works, but it hides a build-wide policy inside one function. If another reader ever needs the same rule, it would copy the #ifdef. I'll lift it to a file-scope constexpr bool, kChecksumChecked, placed next to Checksum, with the comment moved alongside and clarified to say the skip applies when reading. The condition then becomes `kChecksumChecked && stored != Checksum(...)`.

I'm choosing constexpr over a macro so it stays typed and scoped. The short-circuit still avoids computing the checksum in fuzzing builds. Behavior shouldn't change: the trailing-bytes check before it is untouched, and the "checksum mismatch" message is unchanged. Other decoders that might check checksums probably deserve a look so they can use the same constant. A test should confirm that a normal build still rejects a corrupted index with the mismatch problem text and accepts a valid one.